The report tests are wordy. Fixtures build each page and chart through long runs of repeated calls, and assertions check container entries one field at a time. Tighten them so each fixture and expectation reads as a single declarative statement, which makes the tests easier to review and extend.

In the ShowResult test, the check on the spreadsheet-export calls asserts that calls.sheet has size 1u and then compares .first and .second of element 0 separately. That is three statements for one fact. When it fails, the output only tells me which piece differed, not the whole recorded vector. Comparing calls.sheet to a braced vector of pairs holds the same constraints: exactly one call, htm path first and xlsx path second, both under project + "temp/". On mismatch, gtest prints both vectors in full.

I lose the ASSERT guard, but EXPECT_EQ on whole vectors never indexes, so nothing is read out of range when the size is wrong. The type needs extra parentheses because of the comma inside the template arguments. This matches the cleanup elsewhere in the same effort: one fixture page is built with a page helper, and RepChart is built with aggregate initialisation.